Two USB cases lose the user's work or time. When a computer is found on a cable while the camera is still recording, the card is handed to the computer as soon as the cable comes in, so the computer can read a card that is half written. The card should be served once, only after the recording has ended into its file and everything written is synced. Separately, a computer's clock set during a start that could not read its preferences is later thrown away: the next start sets the clock forward to the older text in the record. The computer's clock should survive.

Today the cable-in brings up the disk gadget with the card already attached: the insmod of g_file_storage carries file=/dev/mmcblk0p1. A computer that shows up while the camera is writing therefore gets the partition at once, while the recording is still ending into its file. The existing end-to-end test, ARecordingTheComputerFindsEndsIntoItsFileBeforeTheDisk, checks that the movie is playable, that its first second was waited for, and that "venc chn 1 stop" happens. It says nothing about when the medium reaches the computer, so this problem passes it.

The fix elsewhere loads the gadget without a medium at cable-in and gives the card only from the disk's application, once the mode has stopped and after a sync. I could instead hold back the whole module load until the recording ends. But the unit tests around Insmod_USB pin the set-up steps and their failure reports at cable-in, and splitting "gadget present" from "card given" probably keeps those steps as they are. So the e2e test here has to pin the new order. The card must be served exactly once, so I count "usb medium" events over the whole run. Searching for it from the mark taken after the recording started shows it did not come before. The event's text after the first word must be exactly "usb medium /dev/mmcblk0p1". I read this as the board's own record of what it handed over, and probably it carries a note if something the camera wrote was still open or unsynced. Checking the board's view as it gave the medium avoids comparing the simulator's clock with the camera's, and I say so in the comment.

The second need is about preferences that could not be read. With fail_file_once = read 1, the start runs on defaults, and its switch-off cannot save, so syscfg/ stays on the card and the output says "the preferences were not saved: syscfg/ stays on the card". If the computer wrote a TIME- name during that start, the chip now holds the computer's clock. The record still holds its older Datetime text. At the next start the chip reads behind that text, and the camera must keep the chip's clock rather than set it forward.

The edge case is the simulated chip itself. It does not outlive the board's power, so the restart would forget the 2020 clock. I write board.conf with rtc = 2020/01/01-00:00:30, which is the computer's clock run on by half a minute, standing for what a real chip would hold. The record's text is 2024/06/01, clearly ahead, so setting the clock forward would be visible as an "rtc set" event.

The new test pins four things. No "rtc set " happens after the restart. A clean power-key switch-off then saves a Datetime whose first fifteen characters are "2020/01/01-00:0", so only the leading characters are compared and a few seconds of drift do not matter. The TIME-00_2020_01_01-00_00_00 name is gone from syscfg, which shows it was saved and removed. Before that, the first start has to show the read refusal exactly once, the disk coming up through the LEDs reading "0110", and "rtc set 2020/01/01-00:00:00" after the name is written.